Received e-invoices often carry an amount already paid in advance, so the sum actually left to pay differs from the gross. Today only the gross is kept, which overstates what is open on such a purchase invoice. The open amount should be recorded on the invoice's document, and both the prepaid and the payable amounts on the received-invoice record. Existing databases must upgrade to the new columns without errors, including those that do not yet have the received-invoice table. The "DAO not installed" check is repeated in several places and should be handled in one place.

A received invoice lands in two places: the document row in Vorgang1 and its record in Eingangsrechnung, which holds the original, the seller and findings. Neither has room for an advance payment. An invoice of 795,50 with 200,00 already paid shows as 795,50 owed, when only 595,50 are open. I give Vorgang1 a `zahlbetrag` and Eingangsrechnung `Vorausbezahlt` and `Zahlbetrag`, all Number. The Vorgang1 column describes only what is open on a received invoice. On every other document it stays empty and the gross applies. I note this in the comment beside the entries.

New tables get the columns from makeTables. Existing files need them listed in kAddedColumns so that `upgrade` adds them with ALTER TABLE. The problem is that `upgrade` can also create Eingangsrechnung itself when an older database lacks it. That table is made from the current definition, so it already has both new columns. The missing-columns list is probably worked out before the new tables are created, though that still needs a check. If it is, the loop would then try to add Vorausbezahlt and Zahlbetrag a second time, and the engine would refuse a duplicate column. The simplest fix is to skip every table that is in `made`, because it was created with every column. I prefer this to re-reading the schema after creation or ordering the steps differently. It keeps one pass and makes the reason plain.

While I am in this file, the pattern of calling `Engine::create` and throwing the DAO message on null appears here twice and in at least two other places: the engine helper and TVexDaoDatabase::Open. All of them move to `Engine::required`, which presumably returns a usable engine or throws. The message then lives in one place, and the create paths here shrink to a single line. I still have to confirm that `required` keeps the optional kind argument, because createDatabaseFile calls it with none.

The edge cases are in the upgrade. One database is missing both the table and the columns. Another has the table but not the columns, and those must still be altered, since the skip applies only to tables made just now. A third already has everything and must produce no statements. Vorgang1 always exists, so its `zahlbetrag` always goes through ALTER on old files.

The tests should do two things. First, they should pin the store's result on a sample invoice: document `zahlbetrag` 595,5, Eingangsrechnung `Vorausbezahlt` 200 and `Zahlbetrag` 595,5. Filling these values is the store's job and needs to be wired there. Second, an upgrade test should open a database without Eingangsrechnung and with Vorgang1 lacking the new column, and it should upgrade cleanly with all three columns present afterwards.